The main dialog's GUI tests need to run on machines with no display, such as build servers and headless CI, without anyone having to set an environment variable first. That has to hold even when the test runner only lists the tests, because test discovery does exactly that. If someone has already chosen a Qt platform plugin, their choice should stand. While touching this file, bring it in line with the other test files: drop the local Qt include list and anonymous namespace now that the shared test header brings in the Qt widgets.

The file has no entry point of its own. It relies on Qt objects such as QApplication::focusWidget, QTest::keyClicks, QTimer::singleShot and QApplication::activePopupWidget, and every one of them needs a live QApplication. Headless runs need that application to come up on the offscreen platform. I am writing the entry point here so the order is explicit. If QT_QPA_PLATFORM is empty, set it to "offscreen". Then construct QApplication from argc and argv. Only after that, call ::testing::InitGoogleTest and return RUN_ALL_TESTS.

The order matters. The environment variable must be set before QApplication is constructed, because Qt picks the platform plugin in the constructor. QApplication also removes the Qt-specific arguments it recognises from argc and argv, so gtest sees only its own flags. I create the application unconditionally, not only when tests are about to run. That way, listing the tests from a runner with no display works too, and the comment should say so. Checking qEnvironmentVariableIsEmpty rather than always overwriting leaves someone free to run the tests on a real display, or on xcb, when debugging layout.

For the tidying: the shared test header now includes QTest and QtWidgets, so the QClipboard, QMenu, QLabel, QTimer and similar includes here become redundant and can go. I drop the anonymous namespace, because main now lives in the same file. Type and PasteFromContextMenu become static so they keep internal linkage. ExpectedItem and the fixture lose that protection, which should be harmless as long as each test file builds into its own binary. That still needs a look, since a shared link would make duplicate names clash. Without the namespace, the file-scope using of orxqt::QtDialogView has little purpose. I qualify it at its single use in the about-box hook instead, and keep only the DialogRectToPixels using. The trailing comma in the rows table of the paste test can go as a formatting nicety. The other test files get the same treatment: their namespaces and per-file Qt includes come out as well.

I do not reach for a shared main in a library that every GUI test links. A small explicit main keeps this binary self-describing and avoids a linkage dependency I would have to manage in the build files. Still, the build setup needs checking: it must not also link gtest_main for this target, or main will be defined twice.

As for verification, the tests must pass with QT_QPA_PLATFORM unset and no display, and listing them must succeed in the same setting. Setting the variable to something else must still be honoured.